Every platform adapter header, and the shared REST base adapter, spells out the same nine resource-service accessor overrides (PR, Issue, Repo, CI, Release, Label, Org, SSHKey, Gist) by hand. This boilerplate drifts easily when services change. Declare them once so all adapters stay consistent.

The Bitbucket adapter class derives from rest::BaseAdapter and re-declares each accessor of service::Platform that it overrides: PR, Issue, Repo, CI, Release, Label, Org, SSHKey and Gist, each returning a shared_ptr to its service interface. BaseAdapter carries exactly the same nine lines. Adding or renaming a resource service means editing every adapter header in lockstep, and a missed one only shows up as a compile error or a silently inherited base implementation.

I fold those nine declarations into a single macro, KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES, kept in service/overrides.hpp beside the other *_SERVICE_OVERRIDES macros, and include that header here. Auth and Board stay spelled out because they differ per adapter: BaseAdapter also overrides User, which this class does not. The macro has to expand to exactly the same signatures with override, so the out-of-line definitions in the adapter's source still match. A build of every adapter is the real test. Any other adapter headers with the same list probably need the same swap.